Today the box finds the service that carries the EPG tables only when no orvalis.cfg is installed yet. If an installed orvalis.cfg names no EPG service, the plug-in gets no guide. That happens when the file has no "EPGService=" line, or when the line holds the invalid reference the plug-in writes when nothing was chosen. In that case the found service should be written into the file as well, leaving every other line as it is.

Right now main computes firstRun from four conditions: no --epg-service, no --list-services, no --list-events, and no installed config according to PluginHost::configInstalled(). Only then does it ask the receiver to look for the EPG service and pass that service to installDefaultConfig. installDefaultConfig only writes when no plug-in folder holds an orvalis.cfg. So an existing file that names nothing (no EPGService line, an invalid reference, or a DVB reference with service id 0) is never fixed. I'll widen the condition to "no EPG service is configured" and rename it unsetEpgService. That means the PluginHost check has to read the installed file and judge its last EPGService= line, because that is the one the plug-in keeps.

installDefaultConfig still does nothing when a file exists, so I'll add a separate step that only patches the EPG line. It runs only after installDefaultConfig succeeds, and only when the receiver found a valid service. When a fresh file has just been written with the service already in it, the step probably returns early because the file names one. Otherwise it replaces the first EPGService= line, drops the later ones, or appends a line if there was none. If it fails, the failure is logged and startup continues. Tests should cover each of these: no line, an invalid reference, service id 0, several lines, an already-named service left unchanged, and --epg-service or the list options skipping the whole step. The usage text needs the new default described.